The catalogue can only suggest keys that contain the text a user typed, so one mistyped, missing or extra character returns nothing, even when the intended key is plainly there. We need a lookup that returns the keys within a few edits of the query, closest first and up to a limit, with the allowance growing with the query's length so short queries don't match everything. A key shared by several entries should come back once. It has to stay fast on a large catalogue, so scoring every key on each lookup is not acceptable.

Today `Near` uses the trigram index: it looks up each three-byte window of the key, gives up if any window is missing, and otherwise walks the entries of the rarest trigram. The probe that turns a trigram into its number is written inline there: linear probing over `trigramSlots_` from `TrigramSlot`, with `bits` taken from `countr_zero` of the table size. That only serves substring matching. A query with a single typo usually breaks at least one window, so it finds nothing.

For edit-distance search I first need a cap. I'll tie it to key length: no edits below 3 bytes, 1 below 8, 2 below 12, and 3 beyond that. Scoring every key with full Levenshtein is the slow path the task rules out. So I'll use the pigeonhole argument instead. Split the key into `most + 1` pieces. Any key within `most` edits must keep at least one piece intact. If it's the first piece, the candidate starts with it, which is a range in a sorted list of keys. If it's the last piece, the candidate ends with it, which is a range in a list sorted by reversed bytes. A middle piece sits somewhere inside the candidate, and that's what the trigram index finds. I'll give the remainder bytes to the middle pieces first, so they are always at least three bytes long. At 8 bytes that gives 2, 3, 3, and from 12 bytes up each piece is at least 3. This also means the trigram lookup always has at least one window to probe.

I'll pull the probe out of `Near` into a `TrigramNumber` helper that returns `kNone` when the table is empty. `Near` and the new path can then share it. For each middle piece I'll pick its rarest trigram, stop early if any of its trigrams is absent, and keep only entries whose key really contains the piece. The trigram lists hold entries rather than distinct keys, so I'll keep only an entry that is the `First` of its key according to `FindKey`. Then I'll sort and dedupe those candidates. The two sorted lists are built lazily in `IndexSorted` from `keySlots_`, one index per distinct non-empty key. The header needs the mutable `byKey_` and `byKeyBackwards_` members, a static `EditsAllowed`, and the new declarations.

Scoring uses a banded Levenshtein. It rejects early when the length difference exceeds `most`, fills only cells within `most` of the diagonal, and returns `most + 1` once a whole row is over the cap. The two row buffers belong to the caller, so a scan allocates nothing per key. The one subtle spot is the band edge: `row[j]` is only valid from the previous row when `j < i + most`. I'll clamp every cell to `most + 1`.

Duplicates can come from several directions. A key that both starts with the head and ends with the tail is skipped in the suffix pass. A key reached by the head and also by a middle piece produces the same (edits, first) pair twice. Sorting `hits` puts those pairs side by side, and `unique` drops the copy. The same sort also gives the final order: fewest edits first, then entry order. Keys shorter than 3 bytes get one piece and zero edits, so they match exactly or not at all.

Tests should pin down several cases. A key one substitution, insertion or deletion away from the query is found. A typo inside each piece in turn is still found, which covers the first, last and middle paths. Results are ordered by edits and cut at the limit. A key held by several entries appears once. A query under 3 bytes matches only exactly. A candidate just past the allowance for its length is left out, for example two edits on a 7-byte query. Existing `Near` results should not change.